Workbooks stored on the 1904 date system read with wrong dates today. The workbook has no idea which date system a file uses, so date functions and TEXT() treat every serial as counted from 1900. Loading a file also throws away the values its formulas were cached with and calculates everything from scratch. Formulas the library cannot evaluate then turn into errors. The workbook should honour the file's date system and keep cached formula values until something a formula depends on changes.

Right now recalculateAll() is the only hook a reader has once it has filled a workbook. It forwards to calculation_->rebuildLater(), so every formula gets marked for a fresh calculation. That loses the values the writing application saved. Any formula we cannot parse, or that calls a function we lack, drops to #NAME? even though the file had a good value for it. On top of that, the workbook does not record a date system at all. EvalContext and CalcHost need a way to ask for it, and the TEXT()/format path needs the same thing.

My plan has two parts. First, I give Workbook a formula::DateSystem member that defaults to From1900, with dateSystem() and setDateSystem(). Changing the system must recalculate everything, because every date result moves. setDateSystem skips the work when the value is unchanged. Otherwise it calls beforeRestructure and then recalculateAll. Second, I split "loading finished" from "recalculate all" by adding finishLoading(), which the xlsx reader calls at the end. Setting the date system while reading happens before that call. It would be good to check that the calculation then takes the file's cached values and doesn't throw them away on that recalculation.

rewriteFormulas also has to change. Once values are kept, a formula whose text gets rewritten (for example by a sheet rename) has to be calculated again. So I add a calculateRewritten flag that defaults to false and calls formulaSet only for cells whose text actually changed. Passing the row index means looping up to rowLimit() instead of over rows_ directly. I'm also moving the misplaced comment onto rewriteFormulas. Tests should cover these: 1904 serials through DATE and TEXT; cached values surviving a load; an unsupported function keeping its file value; and a rename recalculating the formulas it touches.